The EWSUC read of recorded data can hang. Once the header has arrived, a far unit that keeps answering "working" or returns blocks without new bytes is asked again indefinitely. The read should give up after a few answers in a row that bring nothing, the same way the EISUC and ETRND reads now do. The outcome should be reported as not successful and say how many bytes arrived out of how many expected.

Today ParseRecvData in TcmdEWSUC returns early on any answer that is not accepted, reports the radio still working, or is only the first-phase "accepted". It sets failed_ only when the row reports a non-success status. If DATA is missing it simply returns, and an empty DATA is appended without effect. So nothing counts answers that fail to move the transfer forward, and the loop depends on whatever else stops it. The EISUC and ETRND commands get a shared BlockProgress counter with a limit of three, and EWSUC should use the same one rather than keep its own ad-hoc rule. That way all three block transfers stop on the same condition and report with the same StoppedShort wording.

I treat every answer after the header as one block answer. Waiting answers and answers without data report zero new bytes, and real data resets the counter. Once GaveUp() is true I set failed_, and OnFinish sets the StoppedShort result from recorded_.data.size() and expected_. A refused answer still fails at once, because asking again changes nothing. Before the header I do not count anything, since the row's time limit already bounds that wait. Only a non-empty DATA is passed to TakeHeader. Reset must clear the counter. A test should check several things: three idle answers after the header end the read with the "0 of N bytes"-style message, one answer with data in between resets the count, and idle answers before the header never trigger the give-up.